The setup's parts, such as its settings, values, panels and mode, can be read and written directly by any code holding a Station. Production code should only read them. Writes should go through one deliberate path, so that an unintended change to the setup cannot slip in unnoticed. Benchmarks and tests that read the archive colours need to keep building once direct field access is closed.

Today the archive-picture benchmark passes b.st.setup.settings.colours straight into drawArchiveFrame and drawArchiveTrace. That relies on settings being a plain public member of the setup. The setup is being changed so that production code reads it through accessors, as the archive viewer will with st_.setup.settings().colours. Mutation then needs an explicit owner-side escape, own(setup), which is declared in engine/setup/setup_writes.h. Once the member is no longer directly reachable, this benchmark stops compiling.

In this benchmark I could switch to the new settings() reader, since it only reads the colours. I am using own(b.st.setup) instead, to match the sibling test fixture, which does the same for its RecordingCanvas and ImageCanvas paths. That keeps the bench and the test drawing through the same path. It does mean including setup_writes.h here. The drawn picture itself should not change, so the existing archive-picture tests that render and record frames and traces should still pass as they are.